When the window that received a mouse press goes away mid-drag, for example a floating toolbar docked again, the window system loses the release. The capture control then never gets its mouse-up, the capture stays set, and the left button still reads as held. The next motion that reports the button up should end the drag cleanly, and the capture control should get its release before that motion.

Today a motion event from the window system goes straight to RouteMouse as a move, with nothing checked. If the release was lost, capture stays on the control, GetKeyState(VK_LBUTTON) stays negative, and every later move looks like a drag. Motion events carry the held buttons, so when a capture is set I can compare each of left, right and middle against GetKeyState. Any button we think is down but the motion says is up gets a synthesized Up routed at the motion point first, and then the move. I do the check only under capture, because without a capture no drag is running. To reduce the loss in the first place I also want the capture window's top-level widget to hold the pointer grab while a button is held. A grab tied to the pressed window goes when that window goes.

The test presses on a control, then sends two system-level motions through a new helper that sets the held buttons. A motion with the button still held is only an ordinary move and the capture stays. A motion outside the control with the button up must log the leave and then "a.Up 190,140" in client coordinates. After that the capture must be cleared and the left button must read as up.